The project window's undo commands work directly on the concrete table model. To build or test an edit they need the whole Qt table model, with its columns, display logic and recalculation wiring. A command that writes a cell, inserts, removes or moves members, changes the project's name or author, or swaps the design parameter set should only need the narrow set of edits it performs, plus read access to the document. The table model should offer exactly that editing surface behind a separate, Qt-free boundary, so commands can be exercised without it and the model stays replaceable.

Today ProjectModel derives only from QAbstractTableModel. Its public direct-edit entry points are WriteCell, InsertMembers, RemoveMembers, MoveMembers, WriteField and WriteParameters, and the comment on them says the undo commands call these. The commands therefore hold a pointer to the full model. The same goes for the nested enum Field with its Projekt and Autor values, which the commands use to say which text field they change. Anything that wants to issue or replay an edit drags in the model's Qt machinery.

I want to put an abstract editing interface in its own header, probably under ui/project_window, and have ProjectModel inherit it alongside QAbstractTableModel. The interface declares the six edit operations and const Document(), since commands read back old values before overwriting them. The model then marks each of these override. I am choosing an interface over a free-function layer or a document-only editor. The edits must go through the model so it can emit its change signals and recalculate members at once. An interface keeps that behaviour and narrows what the commands see. The interface must not be a QObject, so multiple inheritance with the Q_OBJECT class is fine as long as QAbstractTableModel stays the first base.

The Field enum has to move out to the interface header, where I will call it ProjectField. Inside the model it becomes an alias, ProjectModel::Field, so existing callers such as FieldText, FieldShown and the window code still compile unchanged. Default arguments sit on both the interface and the overrides: izdanje empty, sheetRows empty, removedRows null. They must match exactly, because defaults bind to the static type. Calling through the interface or through the model should behave the same. The interface also needs a virtual destructor. The undo command classes should then be switched to hold the interface pointer, and that still needs doing elsewhere.

A test should drive a command through a plain fake that implements the interface without Qt, and check the calls it receives and the undo round-trip. Another test should confirm that the real model still recalculates and numbers inserted rows the same when called through the interface.